The picture file names "plomvex3.vxg" and "plomvex4.vxg" are spelled out separately in the checker, the web export and the viewer itself. The page line count is also a bare literal in the viewer. On top of that, the tvmag tools carry their own whole-file reader, which duplicates the shared one in formats. All of these should come from one shared place. Then the tools and the viewer cannot drift apart on which files they look for or how files are read.

Right now `check_pictures` builds its table from the literal names "plomvex3.vxg" (the pointer) and "plomvex4.vxg" (the background). The export code's `kPictures` repeats the same two names, and `tviewtm` loads them by string too. It also sets `pageend = 24`. If someone renames a picture in one place, the checker would pass files the viewer never opens. I'll put the names and the page line count in a viewer header, `viewer/limits.h`, and have both tools include it. The viewer is the program that reads these files, so its header should own them. The tools should depend on it, not the other way round. `pageend` becomes `kPageLines - 1`, so that constant has to equal 25 to keep behaviour the same.

This file also defines `read_file` with an ifstream, and those are its only uses of `<fstream>` and `<iterator>`. I'll drop that definition. In the tvmag header I'll re-export `host::read_file` from formats/read_file.h, so existing callers still compile. I still need to confirm that the host version has the same signature and the same failure results, especially for a missing file. A test should check that the checker still flags both pictures by their real names.